The editable drop-down field still copies whole entries and texts that may run to a hundred megabytes. This happens when an entry is chosen or completed, on every typed key, and when asking for the start of the text. It should keep its place in the list and copy an entry's bytes only when the list is about to lose entries. Pasted or dropped text should be kept up to its first line break instead of being rewritten after the edit. The wheel should step through the list while the field has the focus, and Ctrl+Backspace should delete the word before the caret. A completion's selection should not start inside a character cluster.

Today TComboBox remembers a cut text in `m_wholeText` with `m_shownCut`. `setShownBytes` copies the full bytes whenever the shown text is only a beginning, and this includes every chosen entry. Completion in `typeText` copies `m_edit->text()` and builds the key as a new string. It encodes that key and then assembles `m_wholeText` from the key bytes plus the rest of the entry. With long entries this is a huge copy on every keystroke, and searching with `findFirstStartingWith` on freshly encoded bytes starts from nothing each time. `editedByUser` cleans pasted text after the fact: it removes every CR, LF and NUL, re-encodes, and resets the text with `setShownText`. That rewrites the whole field and merges lines together. `insertAtCaret` also replaces the whole text instead of inserting.

I want the field to point into the list. A small record holds the entry `index`, the character `from` where the entry's part begins, the byte `fromByte` in the entry, and `cut`. `text()` then encodes only the shown part before `from` and appends the entry's bytes from `fromByte` into one reserved buffer. A text set from code has no entry behind it, so it keeps an owned copy. Entries can vanish, so I hook `modelAboutToBeReset` and `rowsAboutToBeRemoved`. Before the rows go, `listLosesEntries` copies the shown rest out and sets the index to -1. It does this on any removal, not only removals that touch the shown row, which keeps it simple. The search object is forgotten at the same time. Whether insertions also need to reset it is something I still have to check.

Completion splits into two cases. When the found entry is both the chosen one and the shown one, the key reaches at least `from`, and the key fits within the shown text, typing just overwrites matching characters. I advance `fromByte` by the encoded size of the characters that moved into the typed part, insert the typed text over them, and reselect the rest. In every other case `showCompletion` decodes only a prefix and computes the matched bytes. When the key is longer than the decoded entry text, it measures the key from the completed text instead. The rest is selected from `graphemeStart`, so a combining mark is never split off. `showEntry` skips the decode when the same entry is already shown unedited, and then it only moves the caret to the end.

Filtering belongs on the way in, not after the edit. The text box gets an insert filter, `entryText`, which cuts at the first CR, LF or NUL and passes the result through `m_codec.writable`. The user then sees exactly what is kept, and `editedByUser` only drops the entry link and raises the change. `insertAtCaret` now selects the range and calls `insert`, so it probably becomes one ordinary edit step.

Keys and wheel need smaller changes. Backspace with any modifier other than Shift or Keypad goes back to the text box, so Ctrl+Backspace deletes a word. Wheel events on the edit are accepted and summed into `m_wheelSteps`. Each full 120 steps through the list like Up or Down, and the sum resets when the field lacks focus. `textHead` encodes at most `maxBytes` characters and truncates the result, which lets callers avoid building the whole text.

Tests should cover several cases. `text()` returns the whole long entry after choosing and after completion, and still does so once that entry, or one before it, is removed or the list reset. Typing further into a completed entry keeps `text()` right across multibyte characters. Pasting "a\nb" keeps only "a". The wheel steps once per notch and only with focus. Ctrl+Backspace behaves as a line edit does. A completion ending before a combining mark selects from the cluster boundary.